Several user-facing file and archive messages can't be found by our translation catalogue scan. They reach the text lookup only through a small helper that hides the section name, so the scan never sees them as FileMsg entries. Translators then miss them. Every such message should be visible to the scan with its section, key and English fallback. What users see must not change.

In RunTransfer, three refusals get their text from FileText: the illegal path message (PathMsg1), the refusal to write into the patient database itself (PathMsg2), and the several-patients-share-this-name message (ArcMsg12, with the full name appended). FileText just forwards to LookupText with the "FileMsg" section, so runtime output is already right. The trouble is that the key and fallback sit one call away from the section. A scan that probably matches literal LookupText calls can't tie them together. So I'll call LookupText("FileMsg", key, fallback) directly here and include base/text_lookup.h. I'll do the same at the other FileText call sites in the archive, CSV and FHIR code.

I'm keeping FileText and marking it as dynamic text, not deleting it. Callers I haven't changed may still use it, and that needs a look. Teaching the scan to follow one wrapper would be fragile. Keys, fallbacks and the ArcMsg12 name suffix stay byte-for-byte the same, so English output doesn't change. A test should check that each refusal, for the illegal path, the patient database as target, and the ambiguous name, returns the fallback with no catalogue loaded. It should also check that a FileMsg catalogue entry for each key overrides it.